The Schedule button on the mailing console lets a user save an active schedule for a mailing that Send would refuse at once. This happens when the mailing's list has been deleted from Plenvox, or when the mailing itself is no longer stored. The scheduler then has a pending send that can never go out, and the user gets no warning until later, if ever. An active schedule is a send that will happen in the future, so saving it should apply the same checks as clicking Send and give the same messages. An inactive schedule should stay free to save.

Right now cmdScheduler_Click only checks that the selected row is a mailing row: the row is present and sits at MailingLevel. If so, it calls LoadValuesByID with the mailing id. The checks that Send makes all live inside SendPlenvoxIfPossible. After the row test, it checks that the row's list still exists through listExists, and shows the "mailing list has been deleted" message if not. It then looks up the mailing in MailingStore, because the scheduler may already have sent it since the outline was written, and shows NoMailingSelected if the lookup finds nothing. None of these checks runs when a schedule is saved, so the dialog accepts a send that will fail.

I don't want to copy those checks into the scheduler. Instead I'll pull them out of SendPlenvoxIfPossible into two helpers on the controller. isMailingRow holds the row test that both places already repeat. mailingSendTakes returns the stored Mailing, or nullopt after it has shown the reason. SendPlenvoxIfPossible then calls mailingSendTakes and carries on with the stored record as before, reading message, list and group only after the check passes.

The scheduler dialog lives in its own unit and knows nothing about the console, so I'll pass the check in as a callable, refusedBySend, built from !mailingSendTakes(row). It defaults to empty, which means nothing is checked, so other callers of LoadValuesByID keep their behaviour. ScheduleController::save runs it only when active is set: an inactive schedule sends nothing, so it must not be refused. I'll run it before the "already passed" time check so the user sees why Send refuses first. The lambda captures row, which is fine because the dialog is modal and the outline can't change underneath it. The helper shows its own message box, so save returns false without adding another.

Some order details matter. SendPlenvoxIfPossible still resets m_cancelSend and calls setCurrentRow before the checks, as it does now. The row test keeps the row < rowCount bound, which the scheduler path used to lack. The header needs the mailing store include so std::optional<Mailing> is available there.

Tests should cover several cases. Ticking Active in the dialog for a mailing whose list is deleted shows the list-deleted message, and nothing is written. The same happens for a mailing removed from the store, with NoMailingSelected. Leaving the schedule inactive still saves when the list is deleted. Send itself still refuses in both cases with the same messages as before.